The test helper that launches the service can't pass extra command-line options and can't get at the security codes the service prints for a mobile number. Tests need both so they can cover login flows under different service configurations.

Right now ServiceProcess::start takes only a data directory, so every test runs the service with one fixed set of arguments. The only way to see what the service prints is output(), which returns everything gathered from standard output. A test that needs the code sent to a mobile would have to parse that text itself, and it would race with the service because the code may not be printed yet. I'll add an options list to start with an empty default, so current callers stay the same, and probably append it to the arguments when the process is launched. I'll also add nextCode(mobile), which waits until a code for that mobile appears and returns it, or returns an empty string if it never does.

To read codes in order, I keep a counter, m_codesRead, of codes already handed out. Each call then gets the next unseen one rather than the first match again. That matters when a flow asks for two codes in a row, for example a resend. Whether the counter should be per mobile or shared across all mobiles needs care. A single counter is shared across mobiles, so I need to check it is counted against codes for the requested mobile only. Tests should pin down that two successive calls return distinct codes, that an option passed to start actually changes how the service behaves, and that a missing code gives an empty string without hanging.